Many server source files each carry their own private copy of the session helpers, such as EmpresaSessao and RevendaSessao, all reading the same values off Aplicacao. The fiscal header does this too. These copies should be replaced by one shared definition, so the fallback behaviour cannot drift between files and future fixes happen in one place.

Today this header defines inline EmpresaSessao and RevendaSessao inside namespace fiscal. Each one returns Aplicacao->Empresa() or Revenda(), or 0 when Aplicacao is null. Several implementation files hold identical copies in anonymous namespaces, and some also carry UsuarioSessao and BancoSessao. The shared header server/SessaoServidor.h will own these helpers at global scope. I include it here and bring the two names into fiscal with using-declarations. That way existing qualified and unqualified calls inside fiscal keep resolving. Keeping a fiscal-local copy would make the calls ambiguous for the .cpp files that include both headers. It would also keep the duplication I am trying to remove.

UFRevendaSessao stays local, because it is probably not part of the shared set. I still need to check that the shared versions keep the same null-Aplicacao fallback of 0. One of the other files has a local TipoSessao that would now clash, so it is renamed to TipoBancoOuFirebird. A local NumeroSQL is likewise renamed to TextoNumeroSQL, which suggests the shared header declares those names. A build of all including files is the main check. A small test could also confirm that both helpers return 0 when Aplicacao is unset.